The cleanup routine that deletes old files in a folder runs on a worker thread, but it can still throw from the filesystem library. If a throw escapes on the worker, the process can be torn down. Directory scanning should quietly stop or skip on errors instead of throwing.

Today removeFilesIn builds a directory_iterator with an error code and bails out if that fails. It then walks the entries with a range-for, which advances using the throwing operator++. So a failure mid-scan, such as an entry vanishing or a permission change, throws out of a function that runs on a worker. It also reuses one shared `error` for every per-entry call. Each check of `error` after last_write_time cannot see a stale value left by is_symlink or is_regular_file, though, because last_write_time clears it on success. And `path().filename().string()` can throw on paths it cannot convert.

I'll write the loop by hand. It runs while `error` is clear and the iterator isn't at end, and it advances with increment(error). A fresh entryError goes on each entry, so one bad file is skipped without ending the scan. A failed open now just leaves the loop at once and returns 0. I'll pass native() to nameTest so no conversion can throw. That means any callers' name predicates probably need checking to make sure they accept the native string type. Tests should pin down two cases. An unreadable or missing folder should return 0 without throwing. A failing entry should be skipped while the other entries are still counted.